Conversion runs every decoded frame through the resampler, even when the decoded audio already has the sample format, rate and channel layout the encoder takes. That idle resampling costs a few percent of each conversion. Such audio should go straight to encoding, while the start offset and length limit behave exactly as before. The code that measures an MP3's loudness as it decodes should also be easier to follow, without changing the measured results.

Right now Resample always calls swr_convert into the scratch buffer and then works out the start-offset skip and the length limit inline before writing to the FIFO. When the decoder already produces the encoder's sample_fmt at FSampleRate with the encoder's channel layout, that conversion does nothing useful. I want a fast path that hands frame->extended_data straight to the FIFO. The sample format matches, so the planar or packed layout of those pointers is what the FIFO expects.

I only take the shortcut while FSwr does not exist yet. Once a resampler has been set up it may be holding delayed samples, and skipping it for a later frame would probably reorder or lose audio. So the rule is: no resampler, matching format, then direct. The fast path must still honour FLimitReached and ignore frames with no samples. The skip and limit bookkeeping (FSkipped, FQueued, FLimitSamples, the drain while the FIFO is still empty) moves into a shared Queue helper, so both paths use exactly the same arithmetic and cannot drift apart.

Separately, ConvertJob carries FOutputDecoder, FOutputFrame, FOutputSkip, OpenOutputMeter and MeasureEncoded just to decode the encoded MP3 and meter what players hear. I'm moving all of that into its own OutputMeter class owned through a unique_ptr. That means the destructor stops freeing those members, and the EOF drain in Encode needs rewiring to the new class.

Tests should check that matching input gives the same output as before, that the start offset and limit cut at the same sample, that a stream whose format changes mid-way falls back to resampling, and that MP3 loudness values stay unchanged.